In the login dialog, the operator-name combo box misbehaves when its drop-down list is open and the user drives it from the keyboard. This shows up on X, not offscreen. Pressing Return or Enter to choose a name from the open list can be treated as a dialog key, so the dialog tries to log in or check a password. Escape to close the list can be treated as a cancel. Keys pressed while the list is open should only choose an item or close the list, and the dialog should stay open with focus back on the name field. Only a later Enter in the name field should log in.

The dialog's eventFilter catches key presses and treats Return or Enter as a click on bOk when it is enabled. There is already a keyClosedList_ flag meant to swallow the key that closed the list. Today it only swallows that key when it arrives at cbLoginName and isListKey accepts it. That matches offscreen, where the press comes to the name field. On X, the list's own view keeps the keyboard until the press that closed it is delivered, so that press reaches list_ instead. It then slips past the guard. While the list is open, its keys also run through the same Return/Enter handling. So choosing a name with Enter can click OK, and probably Escape can act as a cancel.

The fix belongs in the filter. The one-shot swallow after closing should cover both cbLoginName and list_. Any other key aimed at list_ should be handed straight to QDialog::eventFilter before the Return/Enter branch runs, because the open list's keys are its own. I could instead stop watching the view altogether. But the filter still has to see the press that closed the list on X in order to swallow it, so it keeps watching list_ and passes everything else through. I need to make sure keyClosedList_ is still cleared on the first key after closing, so a later real Enter in the name field logs in as before.

Edge cases to cover: both Qt::Key_Return and Qt::Key_Enter, since either can choose an item. Escape closing the list without closing the dialog. Focus returning to cbLoginName after each close, which can happen asynchronously, so the test pumps until it does. No password check running as a side effect of a choice, which fx.boxes staying empty would show.

The test must deliver each key to QApplication::focusWidget(), the way the window system does, rather than to a fixed widget. Otherwise it would not exercise the list-view path. The sequence: Backtab onto the name field, then twice open with F4, move Down twice and choose with Return or Enter. Each time, check the list hides, the text is "СИДОРОВ", the dialog is still visible and no boxes appeared. Then open with F4, close with Escape and check the dialog survives. Finally Tab to the password, type "7", Backtab and press Return, expecting exec() to return 1 with OperatorName set to the chosen name. A fallback done(3) keeps a failure from hanging the run.